When the main window closes, it has to know the exact order for ending calibrations and letting the cameras go, and it reaches into the features for each step. The shutdown order is easy to get wrong from outside. The features should own that ordered release themselves, so the window only asks for it.

Right now save_and_disconnect_all in MainWindow saves the config first and then drives three features directly. It stops auto_calibration(), stops compensation(), and then calls connections().disconnect_all(). The order matters. The compensation has to take the close-up camera out of its measuring mode while that camera is still connected, and no run should warn about the disconnects. The window only holds this rule because it can reach the auto-calibration and reversal-compensation accessors. Those accessors exist only so the window can do this.

I'm moving the sequence into a single WindowFeatures::release_cameras that stops both, then disconnects all, and carries the ordering comment. Then I drop the auto_calibration() and compensation() accessors. Before I delete them I still need to check that nothing else calls them. The connections() accessor stays. A test should pin that closing during a calibration stops it before any camera disconnects, and that the save-first behaviour is kept.